The conversion dialog gives the worker one shared log view, one shared list-cell writer and a runner that keeps per-job state and is re-pointed at a row before each job. That makes per-job reporting hard to follow and to test. Each job's progress and log output should go to its own row, with nothing shared carried between jobs.

Today the dialog header owns a ForwardingLogView, a ForwardingListCells and a ConversionEngineRunner. ConversionWorker takes all three. For each waiting job it calls ResolveEncoderValues, LoadJob, SetLogView and SetProgressCell on the runner, then RunJob, which returns an int. The progress column number comes from ConversionWorker::kProgressColumn. Because the runner holds mutable per-job pointers, the job being reported on is implicit. I could keep the runner and only tidy its setters, but then the hidden state stays. Instead I am giving each waiting row its own JobRowView, plus a ForwardingJobEvents that posts to the UI queue. The worker asks IConversionDialog::EventsFor(i, row) for them and calls RunJob(job, events) on the engine directly.

The header then holds rowViews_ and rowEvents_ in place of workerLog_, workerCells_ and runner_, filled in FillList. The member order matters: queue_ is a child object that goes with the dialog, so it outlives the views, and worker_ is declared last, so it is destroyed first. Rows count only the jobs the dialog shows, and converted jobs keep their rows. Clearing the log moves to BatchStarted. ShowRowLog now has to clear the log and replace the selection itself. Tests should check the WatchedEngine overlap and stray-encoder counts, and that each job's state matches its row.